The camera processor does far more work per tick than it needs to. On every tick it looks up the key map through the simulation engine and the GUI once for each camera action. It searches the action map by string each time, and it casts the found entity to a graphical camera again even when the same object came back. It also asks the camera for all three movement directions even when no key is held. Ticks are frequent, so this overhead runs the whole time the camera is active. The movement and rotation behaviour should stay exactly as it is while the per-tick cost goes down.

Right now OnEvent calls FindCamera, then GraphicalCamera, which does a dynamic_cast on the entity's graphical part. It builds SAxes from the forward, left and unit up vectors. MoveDirect and MovePhysical then call IsOn for each key. Every IsOn goes through KeyMap, which fetches the engine object, its graphics part, the GUI manager and the input key map. It then looks up m_keyActions by a wide string and calls IsActionOn. That means the engine lookups and string searches repeat for every action, and RotateByMouse probably repeats the engine lookup as well.

My plan is to resolve the graphics engine once in OnEvent and pass it down to the new ReadKeys and to RotateByMouse. ReadKeys reads all the keys in one go into a small SMoves struct. Each axis gets a sign: forward beats backward, left beats right, up beats down, and the value is 0 when neither key is held. Both move functions then take the SMoves instead of asking for keys themselves. With the signs known up front, OnEvent asks the camera only for the directions that have a nonzero move. SAxes therefore needs zero defaults. The vertical suppression step still runs on whatever facing ends up in the struct.

The dynamic_cast result is cached against the entity pointer in m_castEntity and m_castCamera, so it is redone only when the lookup returns a different object. For the keys, I want the six bindings resolved once per key map layout. I'll keep m_boundMap and m_boundStamp, plus an array of KeyCodeList pointers, and rely on CInputKeyMap::FindBindings and a stamp it exposes. That API still needs a check in the header I'm including, gui/InputKeyMap.h. SetKeyAction has to clear m_boundMap so the next tick resolves again. m_keyActions gets std::less<> so it can be searched with a wchar_t* without building a temporary string. The edge cases are a null graphics engine or GUI, where ReadKeys returns all zeros, a camera action with no binding, and the key map being rebuilt or replaced.

Tests should check that opposite keys held together follow the stated priority, and that nothing moves when no keys are held. A changed binding from SetKeyAction, or a changed key map layout, must take effect on the next tick. When the camera entity is swapped, the new one must be picked up. One thing I'm unsure of: if a freed entity's address gets reused by a new object, the cache could hand back a stale camera. I need to check that this can't happen.